Resource groups are the only keyed family that keeps something besides its record file and blob: a members list file. For that reason every exported call for them is written out by hand: create, get, modify, delete, the list call, the count and the first/next/previous steps. The other families get these from the shared keyed-family code. The copies can drift from the shared behaviour and make each generic fix twice the work. Resource groups should go through the same shared path as other families, with the same exported names and the same results.

Today the group family already has a KeyedFamily record, kResgroup, but the record covers only the group file. Members are bolted on at each call site. Create passes a lambda into create_keyed that calls a local replace, which hands replace_keyed an extra lambda that rebuilds the members file. Get calls get_keyed with a found flag and then load_members, and a members failure takes precedence over the record's result. Modify passes a lend lambda so the caller's members survive the read, plus the same replace. Delete is its own function. The exports for the list, count and stepping calls are written out too, though they only forward to keyed_list, keyed_count and keyed_step.

The cause is that the shared helpers only take the extra work as per-call lambdas. A generic export cannot supply those, so a family with a second file has to write its own exports. I plan to move that knowledge into the family record as optional hooks: an extra read after a get that found the file, an extra write after the record and blob, a lend step for modify, and a delete that replaces the usual one. Each hook defaults to null. replace_keyed and create_keyed lose their lambda parameters, because the family now says what else to write. This lets groups use the same export expansion as the other families. The alternative is to keep the lambda overloads and have the macro accept them, but that puts family-specific code back at the call site, which is what I want to get rid of.

The hooks keep the current semantics. also_write rebuilds members only when g->members is set, so a create without members still writes no members file. The lend hook lends changes->members, so a modify with no members rebuilds from the ones just read, and the members are validated again. Get should still let a members failure outweigh the record's result, and only run the read when the group file was actually read. The shared get needs to keep exactly that rule. In remove_resgroup I keep the order: the group file goes first, and if it is missing (ENOENT) the result is InvalidResgroup. Then the blob and members file go if present, then the list entry.

One difference needs care. The old delete checked for a null group or name and lower-cased the name before building any path. remove_resgroup does neither, so the shared delete has to do both before it calls the hook. I still need to confirm that it does.

Declaration order also matters. kResgroup now names load_members, rebuild_members and remove_resgroup, so those must come before it. existing_group calls kResgroup.names_fit, so it moves after. The new fields are added after also_fits in the struct, in the same order I set them, so the designated initializers stay valid. The member add and remove exports stay hand-written, but they spell out rspi_resgroup, since the local aliases go away. I should also check that the export macro produces the same symbol names and return types as the hand-written exports. In particular, rspi_resgrouplist_count returns int32_t.

Tests should pin down the following. A create with members writes sorted, deduplicated members, and a create without members writes no members file. Get returns the members in list order, and a failure reading the members file wins over the record's result. A modify without members keeps the stored ones, and a modify with members replaces them. Deleting a missing group gives InvalidResgroup. A null name on delete is rejected before any file is touched. Delete also removes the blob, the members file and the list entry.